The xdotool key-and-click window test can flake: on the shared X server, input lands in whichever window has focus, which may belong to another test. It should run isolated on its own X server, as the DPI test already does, without duplicating that re-launch code.

The DPI test already re-launches itself. When kChildVar is unset, it reads /proc/self/exe and builds an xvfb-run command line that sets the variable and filters to its own test name. It then runs that command and checks the output for "[  PASSED  ] 1 test". The xdotool test in the window tests has the same need. XTEST input goes to the focused window, and focus follows whichever window opened last, so on the shared server the key may reach another test. Copying the block would duplicate it, so I am moving it into testsupport as RunSelfOnOwnXServer(childVar, testName, out), which returns whether the child passed.

One edge case is that readlink can fail. The old code used ASSERT_GT, which cannot sit in a bool-returning helper. Instead, the helper writes a message into *out and returns false, so the caller's EXPECT_TRUE prints it. I also quote the test name with ShellQuote. The DPI test keeps its xvfb-run skip check, and the window test gains the same check plus its own child variable.